The UI sample gallery shows the "me" page only in its default state for each tab (builds, talismans, decorations). The collection's select mode and search mode cannot be previewed there, so their layout can't be checked or caught visually when it regresses. Add gallery entries showing builds in select mode with a couple of items selected, and talismans in search mode with a filter typed.

Right now `meRootOn(tab)` builds a `PageMeRoot`, switches it to the given tab and wraps it with `onBackground`. `addMeSamples` registers one sample per tab through it. Nothing drives the underlying `CollectionPage` into another mode, so the samples only cover the idle state. I want a small helper next to `meRootOn` that builds the same view, looks up the `PageMeRoot` child, asks it for the `CollectionPage` on that tab, and runs a caller-supplied step on it. I'm taking a `std::function` rather than writing a separate builder per mode, because each new state then costs only a short lambda. If `page(tab)` returns null, the helper should just return the plain view instead of crashing.

For builds, the lambda calls `tapSelect` and then `tapItem` on the first two of `shownIds()`. The loop is bounded by the list size, so a sample with fewer builds still renders. For talismans, it calls `tapSearch`, puts "a" into the search bar's text, and also calls `setSearchText("a")`. I set both because setting the bar's text probably doesn't push the filter through on its own, and I need `controls_search_bar.h` to reach `setText`. The new entries need `<functional>`, `collection_page.h` and `page_me_root.h`. A test should check that both samples build, that exactly two items show as selected, and that the talisman list is filtered.